The launch benchmark breaks when the display's socket is closed before a run. The pipe can then land on descriptor 3, and the child ends up without a usable write end there. The child should always get exactly the pipe's write end on descriptor 3 and no stray pipe descriptors.

Launch creates the pipe with plain pipe(). The child then does dup2(pipeFds[1], 3) followed by close(pipeFds[0]). That works only while 3 is taken by something else, such as the display's socket. Once that socket is closed, pipe() can hand back 3 and 4. Then dup2 replaces the read end on 3 with the write end, and close(pipeFds[0]) closes 3 again. The child execs with nothing on 3, and its byte never reaches the parent. The original write end also leaks into the exec'd program on its other number.

I'll create the pipe with pipe2 and O_CLOEXEC, so exec drops every pipe descriptor except the one deliberately placed on 3. The manual close of the read end is no longer needed. dup2 to a different number yields a descriptor without close-on-exec. When pipeFds[1] is already 3, dup2 is a no-op and would keep the flag, so I clear it with fcntl(F_SETFD, 0) instead. A test should cover both placements: the write end already on 3, and the write end elsewhere. The parent's handling of its own write end probably still needs a look.